Pump chart and curve names read from the XML data file should come back exactly as the file states them, blank or not. The serialising and reference-decoding code is currently private to the pump data reader. Other areas need the same behaviour, so it should live in one shared place.

Today PumpDataReader carries its own helpers. nodeXml prints a pugi node raw into a string. decodeReferences turns the named entities and numeric character references back into text. PumpSelection's chartCurveNames builds a curve's XML text through PumpDataReader::nodeXml before pulling out Name. Serialising a node and decoding its escaped text are not pump-specific, so I am moving them into a shared XmlText module. PumpDataReader then only parses keys. That drops nodeXml from its header, along with its own QFile and string includes. chartCurveNames switches to XmlText::nodeText. It keeps using PumpDataReader::textValue, which now hands off to XmlText::decode.

What the tests must pin down is that the shared serialiser keeps the reader's observable behaviour. Referenced texts still decode as before, for example "A & B". An empty Name stays empty and does not take the next element's text. Blank values of one or two spaces come back unchanged and are not trimmed. The new code probably also needs a check on empty elements written in self-closed form. Any other callers of nodeXml still need a look.